In the shell's "Ректификация" menu, the entries "Трутина Гермеса" and "Гамбургская школа, Герих, Бонати" only say that the tool is not ready. Users who want to rectify a birth time for the current person cannot do it from the shell. Both entries should open working rectification windows for the chosen person, and refuse with the usual warning when no person is chosen, the same way the marriage-potential tool does.

Right now both rectification menu entries call Tool_Not_Ready(true). The marriage-potential entry already shows the pattern I want. Its form is built once in the TOV_2012Form constructor and kept as a QDialog* member. The menu action goes through Open_Person_Tool, which probably warns with the no-client message when no person is chosen and otherwise hands the dialog to Run_Tool. I will follow that pattern instead of opening the dialogs inside the lambdas. Going through Open_Person_Tool keeps the person check in one place, and tests can catch the dialog through Run_Tool. So I include the two form headers and create a TZ_HermesForm and a TZ_BonatiForm in the constructor, with the window as parent. The header gets hermes_form_ and bonati_form_ members plus Hermes_Form() and Bonati_Form() accessors, and the two entries call Open_Person_Tool with them. The "Дирекции для ректификации" launch stays as it is.

For tests, the menu-entry check that now sits in the marriage test moves into a shared rectification test. That test should trigger each entry and confirm three things: with no person chosen, nothing is shown and the kNoClientWarning message appears; after a person is chosen, the matching form is shown; and that form has the expected dynamic type.